In the data-server error dialog, the Help button does nothing when clicked, and pressing F1 does nothing either. Other dialogs in the program open their own help topic from both. This dialog should do the same and open its topic, 13, so users who hit a server error can reach the explanation.

Today TErrServF creates a "Help" button with kHelpId, but OnCommand has no case for that id. The click falls to the default branch and returns false, so nothing happens. The dialog also does not override HandleMessage, so WM_HELP from F1 goes nowhere useful. TPrefF, TConnectF, TButtonsF and TCodesF are moving from calling WinHelpA with a stored help-file string to an injected IHelp with ShowContext. I should wire this dialog the same way rather than add another helpFile_ string and WinHelpA call. That means the constructor takes an IHelp& next to the IPrompt&, and every place that builds TErrServF must now pass one; I still need to check those callers. Since help_ becomes the IHelp reference, the button member becomes helpBtn_, matching the other dialogs.

The topic number 13 goes in one named constant so F1 and the button cannot drift apart. In the HandleMessage override I handle only WM_HELP, setting result to TRUE. Every other message still goes to Dialog::HandleMessage, so existing behaviour is kept. OK, Cancel and the swallowed IDCANCEL for Esc stay as they are. A test with a fake help object should check three things: clicking Help and sending WM_HELP each ask for context 13, WM_HELP returns TRUE, and Esc still leaves the dialog open.